This file doesn't match the project's formatting style. In LevelEndLines, the columns of the last-row message table have an extra space of padding. TimeUpLines is squeezed onto a single line, while the neighbouring functions put their bodies in braces on separate lines. I want the file to match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

The file has two things the formatter would rewrite. In LevelEndLines, the brace-initialised table of six text/row pairs for the final level is aligned with one extra space before the second column. The formatter would pad to the width of the longest first-column entry, "ZITTEN EN TREK EEN FLES", so each gap is one space too wide. TimeUpLines keeps its whole body on the same line as the signature. The configuration probably doesn't allow short functions on a single line. I'm not certain of that, though: GameOverLines puts a short if-statement on one line, so I should check the formatter config before relying on it.

I'll fix both by hand in the formatter's style, without restructuring anything. The strings, the row offsets (13, 35, 55, 75, 95, 115, 80, 105) and the return values stay exactly as they are. That matters because any change would move text in the message boxes. No test needs to be added. The existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.